The histogram window's Copy, Print and Save buttons each carry their own hand-written logic for chart output: rendering onto a white image, putting it on the clipboard, looping over printed copies, and adding a ".bmp" suffix when the user leaves it off. The statistics window repeats the same kind of save and export plumbing. Chart and report output should behave the same in every window. The code should live in one place, so that fixes and behaviour changes, such as how printing asks for the printer, apply everywhere at once.

Today TfrmHistogram does everything inline. ChartImage builds a QImage the size of Chart1_, fills it white and renders the chart into it. btnCopyClick puts that image on the application clipboard. btnPrintClick opens a QPrintDialog in landscape, reads copyCount, resets it to 1, and then prints one page per copy itself, returning early when the count is zero or less. btnSaveClick asks AskBitmapPath for a path, appends ".bmp" when QFileInfo finds no suffix, and saves the image as BMP. TfrmStatistics has its own copies of the suffix handling, its own Excel error message and its own desktop-open lambda. So the duplication is real, and each window can drift from the others.

I want ChartImage and all three histogram button handlers to become thin calls into shared helpers from the chart output and report export units. ChartOnWhite and CopyChart cover the image and clipboard cases. PrintChart takes the chart, the parent widget and an AskPrinterDialog hook. SaveChartBitmap writes the bitmap, and WithSuffix does the extension rule. The print hook replaces the hard-wired QPrintDialog, which probably makes printing testable without a modal dialog. I still need to check that AskPrinterDialog is declared on the form and has a sensible default. The copy-count loop, the landscape orientation and the zero-copies early return must move into PrintChart unchanged. A bare shared function for "save a file" would not be enough, because the statistics form also needs workbook sending and error reporting, so a dedicated export module fits better.

With the helpers shared, the includes for QApplication, QClipboard, QFileInfo, QPrintDialog and QPrinter can go from this file. QPainter stays for now. Tests should pin down a few behaviours. WithSuffix appends "bmp" only when the path has no suffix. An empty path from AskBitmapPath saves nothing. The copied image has a white background and the chart's size. Asking for N copies prints N pages, and asking for none prints nothing.